Several test files each carry their own small helper for reading a whole file into a string or splitting it into lines, with slightly different handling of carriage returns. One shared way to read text files in the tests is wanted, so the copies stop drifting apart.

ChildProcess::Output opens outputFile_ as a binary ifstream, slurps it through istreambuf_iterator, and then erases every '\r'. The same binary read appears as ReadAll in the calibrate tests and as ReadText in the plug-in folder tests. Line splitting is copied too: LinesOf, and two SettingsLines variants, one that cuts at the first '\r' and one that pops a trailing '\r'. A shared header, which I am calling TextFile.h, now offers ReadTextFile, Lines and FileLines, so ChildProcess should read through ReadTextFile and drop the filesystem, fstream and iterator includes it no longer uses.

The '\r' stripping stays in Output itself. Whether ReadTextFile already normalises line endings is something I still need to check, and keeping the erase covers both cases. It also matters that ReadTextFile reads in binary mode like the old code and returns an empty string for a missing file, because Output may run before the child has written anything. The tests should confirm that output containing CRLF comes back with only LF.